The in-game chat cannot type Spanish letters. With a Spanish keyboard, pressing the "ñ" key gives nothing, and a vowel composed with a dead accent (é, á, ü and so on) is dropped. The chat also refuses these characters when they arrive as text. Spanish players should be able to write ñ/Ñ and the accented vowels á é í ó ú ü in both cases. The wire's Windows-1252 encoding already carries them. Other accented letters, such as à or ç, should still be refused.

Right now chatText only turns key codes 65–90 into letters and passes everything else to CaracterDeTecla. Key code 192, the "ñ" key, therefore comes out empty. chatAccepts builds its set only from the characters the key tables produce, so ñ, Ñ and the accented vowels are rejected. In keyInputOf, a key event with empty text falls through to keyStrokeFromQtKey and chatText. A synthetic Qt::Key_Eacute with no text therefore yields nothing, and even when the text is present, chatAccepts probably filters it out downstream.

I will keep the fix narrow. I'll define a single list of the Spanish letters, lower and upper case, and use it in chatAccepts and keyInputOf. In chatText, key 192 maps to Ñ and is lowered unless shift equals kShift, the same way the plain letters are handled. So AltGr+192 gives ñ. In chatAccepts, these letters are accepted on top of the table. In keyInputOf, when a key arrives without text and its Qt key falls in the Latin-1 range 0xC0–0xFF, I'll take the character at that code. Qt names these keys by the capital's code. If it is a Spanish letter, its case comes from the Shift modifier. I'm deliberately not opening up the whole Latin-1 range: à, ç and the rest stay rejected, since only the Spanish letters are wanted. The text-present path is unchanged because it returns earlier.

The tests should pin down several cases. chatText(192, ...) gives "ñ" with no modifier, "Ñ" with Shift, and "ñ" with AltGr. Key events for Ntilde and Eacute come through with or without text. Agrave with no text yields nothing. chatAccepts now accepts ñÑáéíóúüÁÉÍÓÚÜ while still refusing à and ç. The old test that expected "" for key 192 and rejected ñ/é has to be updated.